On 32-bit x86 (i686) builds, the log routine converts its integer exponent to double through the slow x87 path instead of SSE2. The goal is for the exponent conversion in logCore to use the plain SSE2 path on i686 as well, with results unchanged.

In logCore the exponent k is turned into a double with a direct static_cast. That double is combined with kLn2Hi and entry.logcHi to form base, which stays exact because both terms lie on the 2^-43 grid. k is probably a 64-bit integer. On i686, converting a 64-bit integer to double cannot be done with one SSE2 instruction, so the compiler falls back to x87 code. The fmod helper is being rewritten to avoid the same problem: it now builds its result from the bits instead of converting a uint64_t.

Here the fix is simpler. The magnitude of k stays below 1100, so narrowing it to int32_t first loses nothing and gives a single SSE2 conversion. I want to check that no path produces a k outside that range, including subnormal inputs that are normalized first. Rewriting the code to assemble the bits, as fmod does, would add complexity for no benefit. Tests should cover log of subnormals and of values near the largest and smallest finite doubles, and they should confirm the results match bit for bit.